The simulation core has been reorganised under a run layer: headers now live in a run directory, the classes sit in the Run namespace, and Simulation's measures accessor is called GetMetrics. The Python bindings still use the old include paths and names, so the extension no longer builds. It needs to build against the new layout while keeping its Python-facing API unchanged.

This file's binding for Simulation includes "Interrupt.h" and "Simulation.h" from the old flat layout. Its metrics property calls simulation.RunMeasures(). In the moved core those headers are run/InterruptPoll.h and run/Simulation.h, and the accessor is GetMetrics. I point the includes at the new paths and switch the lambda to GetMetrics(). Simulation now lives in Korvale::Run, but I add no qualification here. The shared bindings header pulls the whole run namespace into Korvale::Python and also declares CheckPythonSignals, so the unqualified names keep resolving.

The Python side must not change. The property is still named "metrics", still goes through MetricsDict, and keeps the same docstring. The sibling binding files need the same path updates, and the batch environment needs Interruption renamed to Cancellation. A test should import the module and read Simulation.metrics. It should check that the result is still a dict with the documented keys.